A crash record today describes a fault only through raw POSIX signal fields: the signal number, si_code and sender pid. Nothing says what kind of fault it was, such as a stack overflow, a divide by zero or an abort. This also ties the crash-record text to Linux signals. I want the fault information to carry a platform-neutral fault kind plus generic system code and detail fields. The record text and dump should keep reading as they do now, and the dump should name the fault kind.

Today the fault info holds signalNumber, signalCode and senderPid. FormatErrorCode builds its text from SignalName plus the number. FormatFlags decides between "fault address" and "sent by process" on whether signalCode is positive, and it always prints the sender pid when signalCode is zero or negative, even when the pid is zero. I am replacing these fields with systemCode, systemDetail, faultAddressKnown and senderProcessId, and adding a classified kind. The signal handler sets faultAddressKnown from a positive si_code. It takes the sender only when the address is unknown. Then it classifies: SIGSEGV near the stack pointer becomes a stack overflow, SIGFPE FPE_INTDIV becomes divide by zero, SIGABRT becomes abort, and so on. The formatting code now asks the platform layer for the code and detail text, and it only tests faultAddressKnown or a nonzero sender. That keeps the record file from knowing about signals.

The unit test in this file has to move to the new fields. It should pin down several things. "SIGSEGV (11)" and "SEGV_MAPERR (1), fault address …" must stay identical for an access violation. The abort case must still print "SI_TKILL (-6), sent by process 77". An unknown signal 42 must format as "SIG42 (42)" through FormatErrorCode, because SignalName is no longer the thing under test. FaultKindName(kAbort) must give "abort". Using the SIGSEGV/SEGV_MAPERR constants instead of bare 11 and 1 makes the Linux mapping explicit. The probe tests should also check that each dump carries a "fault <kind>" line.